A default-constructed ThreadHooks carries empty hooks, so a procedure context that nobody configured creates and disposes no table mirrors. The real table-mirror work should run by default, and only tests should have to put in other hooks or empty ones.

Today ThreadHooks holds two std::function members, createTableMirrors and disposeTableMirrors. Both are empty unless someone assigns them, and the comments beside them only name CreateTableMirrors and DisposeTableMirrors without wiring them in. An empty hook does nothing. So any ThreadHooks built by default, such as the threadHooks member of AppState, skips mirror setup and teardown unless some startup code remembers to fill it in. That is easy to miss.

I'll make the real functions the default member initializers. To take their addresses the header needs their declarations, so the forward declaration of TableMirrors gives way to including startup/table_mirrors.h. The signatures there still need a look to confirm they match the std::function types. The empty-hook behaviour stays, so tests can still assign empty or fake hooks. Any code that now assigns these same functions by hand becomes redundant and should be checked. A test should pin down that a default ThreadHooks has non-empty hooks, and that a context using it creates mirrors at start and disposes them at end.